Renumbering profile files is not crash-proof. When a player is deleted, or a gap is found at start-up, each profile after it is written to its new file and only then is the old file deleted. If the game is killed between those two steps, the player appears twice on the next start. Every player should be on disk exactly once, whichever step is interrupted, and the settings should still point at the right current player.

Two failures are also silent today. Creating a player can fail because unreadable files take the only free slots, and deleting a player's file can fail. In both cases the player should be told why, including the file and the system's reason.

Today `PlaceFiles` writes each moved profile at its new index before deleting the file it left, along with any extra paths passed in `left`. The constructor calls it when a missing file leaves a gap, then calls `LoadSettings(loadedFrom, moved)`, which translates the stored index through `loadedFrom` because the profiles have shifted, and then rewrites the settings. The copy-then-delete order explains the comment "a profile twice, never none". A kill in between leaves a duplicate, and the next start loads it as a second player.

Each move should instead be a single rename onto a free name. That way the player is always in exactly one file. I could keep copying and drop duplicates on load, but telling a stale copy from a real second player with the same data is fragile. A rename avoids the question.

The settings then have to name the current player by file index, so `WriteSettings` takes the index. The settings are written naming the new file before the rename. If the named file holds nobody, the renumbering stopped between those two steps, and `LoadSettings` takes the first player after that index. An index past every file, or -1, falls back to the front profile, because the window placement and display settings need a current player. `LoadSettings` can now run before `PlaceFiles`, and no longer needs `loadedFrom`.

If one rename fails, the moves after it stop, and the next start carries on from there. `DeleteProfile` deletes the file first. If that fails, the profile stays and the player is told.

`held` keeps the strerror reason next to the index, so that `CreateProfile` can tell the player which file is in the way and why. `Save` writes the settings only once the profile is on disk.

The tests should kill a forked child at every write step of saving, deleting and renumbering, and also make each step fail once while the later ones succeed. After every case, each player should be on disk exactly once, and any player being deleted at most once. Unreadable files, made as directories, must survive untouched. The menu test should check that the message contains the name and the EISDIR text.